Inserting a camera memory card on Linux does not offer our app, because the app registers no desktop entry for camera media. A card insert should be able to launch the app straight into its transfer flow. The app path may contain spaces.

The test file already checks the transfer dispatch: one dialog at a time, the open one gets the command, and the wizard and manual counts. Nothing yet ties a card insert to that flow. CFileAssociations writes a desktop file through Apply and reports its location through GetDesktopFilePath, so the card entry belongs in the same step. The separate entry I plan to add, named by kTransferDesktopFileName, sits in the same directory. Its Exec runs the app with /WIAAuto, the switch the transfer path probably reads, and its MimeType is x-content/image-dcf, which is how desktops usually identify a DCIM-style card.

A separate entry is better than adding the mime type to the main one. Launching the main entry must not start the transfer switch, and Exec can carry only one command line per entry. The path needs quoting, so the test uses "/opt/my apps/lorimo" and checks the exact quoted Exec line and the MimeType line, each whole between newlines. The test reads the file with testsupport::ReadFile and asserts that Apply returns 1, printing GetLastError if it does not.